When the trend loads a period, the last alarm and automatic-output event of each channel before the period is looked for only within a limited number of rows. On a busy record the lookup can miss an alarm that was still raised, or a run that was still going, when the period began. The trend then shows the state wrong, and nothing says the state may be incomplete. The reader should say when it could not see far enough back. It should be able to tell whether looking further would change anything, and it should be able to show the state exactly on request. The value axis also needs round tick steps.

Today Load looks back over the channel's last lookBackRows events before the period and keeps any alarm or auto rows among them. It reads full columns for every row in that window, and kLookBackRows is 100'000. If the last alarm or auto event lies further back, it is silently absent. The builder also counts every non-Other input in m_events, including the rows that only set the state before the period. That inflates the "events" figure.

I plan to shrink the default horizon to 20'000 and make the look-back select only seq and kind inside the window, then read the few matching rows in full. Load records whether each channel's alarm and auto event went unseen (m_unseen), and StateComplete reports that. StateBeforeMatters then goes back as far as needed and says whether an alarm was still raised or a run still going at the period's begin. A Load with exactState asks, through the index, for the last row of each kind with a per-kind query, so there is no row limit. I keep this separate and do not simply raise the limit: the full search can take a second or more on a long, busy record, and the caller should only pay for it when it matters. Load resets the flags and the stored begin time at its start, so the answers always describe the last load. Counting events only for timeUs at or after m_beginUs fixes the event tally.

The tests should pin down four cases. A short-horizon load reports incomplete state and that the earlier state matters. An exact load becomes complete and shows the alarm span with its text from the period's begin. A later period with nothing raised beyond the horizon reports incomplete but not mattering. A reader with a long enough horizon reports complete. NiceStep also needs cases: 16 over 8 gives 2, 10 over 10 gives 1, 0.9 over 6 gives 0.2, 24 over 5 gives 5, and 1234 over 6 gives 500. The tolerance in the comparison keeps the exact quotients on their step.